Downloads started from the queue and from the playlist window do not use the user's current download options, such as sign-in. As a result, queued items and playlist reading can fail or behave differently from a single download when a site needs the user to be signed in. The same is true when the installed extractor's capabilities should shape the command. Queue jobs and playlist reading should follow the same download options and extractor capabilities that the main window already knows about. This keeps the results consistent wherever a download begins.

Today attachQueue builds the queue host's places from the folders, the sites, the extractor and converter paths, and the user language code. It passes nothing about the options the user has set or about what the installed extractor supports. The queue controller therefore has no way to see the current download options when it builds a job. The playlist window is in the same position: it starts its analysis with only the extractor path and the playlist id. So a list that needs sign-in probably cannot even be read.

I'll add an extractor-options slot to the places, empty by default. I fill it from the window's toolsHealth report only when a report exists. If the tools check hasn't finished or failed, the queue still gets a usable default instead of waiting. For the queue I set a CurrentOptions callback that calls currentDownloadOptions with the folders each time. Taking a snapshot here would miss changes the user makes after the queue is attached. A callback reads the live settings when a job is built. For the playlist, a snapshot taken just before show and start is fine, because its analysis runs once. The playlist class gains setDownloadOptions, which stores the options into its analysis. The queue and places types need matching fields, and currentDownloadOptions must exist in the options module.

One edge case: the tools report can arrive after attachQueue runs, and then the places keep default extractor options. That is probably acceptable for now, but worth a look. Tests should pin down three things. A queued job built after the options change uses the new options. A playlist's analysis carries the options passed in before start. With no tools report, the extractor options stay at their default.